qenpack needs to be stricter and clearer. Today `verify` and `inspect` check only the header, so a package whose files or file table were changed after it was made can still pass, and `extract` may unpack it. The tool should:

- catch such changes, while still accepting older packages that carry no content hash;
- refuse folders, devices, pipes and oversized files with one line instead of hanging;
- never write over or through existing files when extracting;
- refuse duplicate file names;
- print control bytes in names and titles escaped;
- answer `--help`, `-h` and `--version` cleanly.

The QenPack test suite today covers building, inspecting, verifying damaged packages and one-line build errors. For usage mistakes it only checks that stderr starts with "qenpack: " and contains the usage text somewhere. `--help` is checked once, at the end. Nothing covers a changed member byte, an input that is not a regular file, an extraction target that already exists, or names carrying control bytes. I want the suite to state each of these behaviours exactly, so the tool can be brought up to them and held there.

The main gap is content integrity. The header digest covers none of the member bytes. A changed file, or a changed size in the member table, therefore goes unnoticed. Probably the header should record a content hash that the digest covers, so the package block carries it.

The test for this flips one data byte, and also one byte of a member row's size field. For each case it expects:
- `verify` exits 1 with "the files or their table changed after the package was made";
- `inspect` exits 1 and prints "(DOES NOT MATCH)";
- `extract` exits 1 and creates nothing.

Older packages must keep working. So I zero the hash field, re-sign, and expect `verify` to report OK with a note that only the header is checked, and `inspect` to say "none recorded". I could treat a missing hash as an error instead, but that would break every existing package, which is why an all-zero field is accepted.

Inputs are the next risk. The tool reads files in several places: `verify`, `inspect`, `extract`, both `bind` arguments, `--branding`, and members inside a site folder. A fifo would block a read, /dev/null reads as empty, and a huge file could exhaust memory. The test builds a folder, a fifo, and a sparse file one byte over `kMaxReadableFileSize`, so it costs no disk. Every command must exit 2 with "cannot read <path>: " and write no output. Member symlinks inside the site get the same check, and a site argument that is not a folder must say so. This probably means the file module rejects non-regular files and oversized files before opening them for reading, rather than each command checking separately.

Output has its own problems:
- a build target that is a folder must say "it is not a file";
- a target in a missing folder must still be one line;
- extracting onto the package path itself must fail with "cannot create".

Extraction must create new files only. A plain file, a symlink to an outside file, and a dangling symlink at a member's name all have to stop extraction with "a file of that name is in the way". Nothing behind the name may change, and nothing may appear at the dangling link's target. Members written before the clash, like SiteNiche.txt, must be removed again. Probably extraction needs to create each file exclusively and refuse to follow links.

Duplicate names need two checks. `MakePackageBlock` must refuse them when a package is built, saying `two files are named "a.html"`. A package that is signed but still names a file twice must also be refused by `verify` and `extract`, since the signature alone proves nothing about the table.

Names and titles can carry terminal escapes. The build error for such a site file, the `inspect` output for a title and a name with 0x7f, and the "unsafe name" error from `verify` and `inspect` must all show these bytes as `\xNN`. No raw escape byte may reach output.

Finally, usage. `--help` and `-h` print exactly the usage text to stdout, and `--version` prints "qenpack 1.0". All three exit 0 with an empty stderr. `--version` after a command is a usage error. Usage errors become a single "qenpack:" line followed by exactly the usage text, with nothing on stdout.